When a scan finishes, the dialog only shows a summary page with the result line and a folder count. Users need a proper results page that shows what the scan found, so they can actually browse and act on the recovered items.

Right now `CUndeleteDlg::showResults` takes the `ScanOutcome`, asks the engine for the folder count through `m_api.Undelete_GetFolderCount`, and passes the outcome, `m_resultLine` and that count to `m_summary->show`. That summary is the only thing users see after `scanEnded`. I want the results view to live in its own unit under a results directory, not inside the dialog class. The dialog then only hands over itself and the outcome, and the new host owns building and showing the page. I make the hand-off an early return at the top of `showResults`. The old summary code after it becomes unreachable, and I need to remove it or decide its fate soon so it does not mislead anyone.

Other work goes with this. The results host header and its source need to exist and be added to the build. The host probably needs access to the dialog's engine handle and API, which still needs a look. A test should show that finishing a scan brings up the results page with the given outcome, including a scan that found nothing, and that the old summary page no longer appears.